The input stage's handling of rare out-of-range or non-finite samples probably costs time on every ordinary sample, because the compiler can compute both outcomes for each sample. The per-sample path should stay as cheap as a single comparison, with the clamping behaviour left as it is.

Right now admitSample returns x when fabs(x) is at most kInputLimit. Anything else, which includes NaN because the comparison is false for it, gets copysign(kInputLimit, x) if it is finite and 0.0 if it is not. The fallback is short enough that the compiler may turn the branch into selects, so every sample would pay for isfinite and copysign even though the fallback almost never runs. My plan is to move the fallback into its own function marked cold and noinline, and to put [[likely]] on the comparison. That keeps a well-predicted branch that is never taken, with the hot path reduced to a compare and a return.

A hint on its own probably won't stop if-conversion, so I want the function to be out of line as well. The results must not change. A test should check that values within ±kInputLimit pass through exactly, that large values of either sign clamp to ±kInputLimit, that ±infinity becomes 0.0, and that NaN becomes 0.0.